Sentences from a receiver sometimes carry stray NUL bytes in the middle. Such a line should still be reported in full, not cut at the first NUL, with the NULs visible: escaped in the replay tool's JSON and shown as a readable glyph in the live sentence list. It must also be rejected as corrupt. The checksum alone cannot catch it, because a NUL does not change the XOR.

A NUL is zero under XOR, so `$GPRMC,12\0\0\0,A,4808` and the same text without the NULs share a checksum. A gate that only compares the checksum probably lets this line through as a valid RMC. Anything on the reporting path that treats the buffer as a C string would also stop at the first NUL and show a shortened line. I want the sentence rejected and counted. Stripping the NULs and accepting the rest would hide the corruption. I also want the line passed along with its full length so nothing gets cut. In `LineCompleted` the text is already built with an explicit length through `QString::fromLatin1`, so the NULs reach the list. There they show as nothing, so I replace each one with U+2400, the symbol for NUL.

The replay test builds the body as a 19-byte `std::string` so the three NULs survive. It writes the capture in binary mode and runs `--each`. It checks that `line` holds the whole sentence with `\u0000` escapes and the original `*XX` checksum, that `rejected` is 1 and `rmcSeen` is 0. The exit code stays 0 because rejecting a line does not make the run fail.